The test helper header and the call manager sources don't follow the project's formatting style. Some switch cases put the statement and the `break` on the same line as the label. Some lines run past the column limit and are wrapped by hand. Short function bodies sit on one line. The escaped macro in the `ServerMessage` setters has hand-aligned continuation backslashes.

I want these files brought in line with the formatter's output so that later diffs carry only real changes. Nothing about how the code behaves should change.

In this test helper, `FillMandatory` walks the message's elements. For each mandatory element that is absent and allowed at `kVersion`, it sets a default by kind: an empty string for `kSTRING`, and a numeric value for the integer kinds. It writes the `kSTRING` case and the `default` case with the call and `break` on the label's line. `Encode` builds its `m.Encode(...)` call on one long line. `ServerMessage::Decoded` is a one-line body. The `CTITEST_SETTER` macro, which gives each setter an lvalue-qualified and an rvalue-qualified overload so it works both on a named message and in a temporary chain, has its trailing backslashes padded out to a wide column.

None of this is wrong behaviourally. It just differs from what the formatter produces, so any edit near these spots drags in unrelated whitespace churn. The same applies to the call manager sources and their tests: the `Dispatch` switch, the long `CtiTrace` calls, and the `Event(...)` chains in the tests. So I run the formatter over the set together rather than touching only this header.

I take the formatter's output as-is instead of hand-adjusting. For example, it squeezes the ref-qualifiers in the macro to `)&` and `)&&` and realigns the backslashes to the new longest line. That spelling is odd to read, but it is still the same token sequence, so overload resolution on `&` versus `&&` is unchanged. Fighting the tool with manual exceptions would defeat the point. The tokens stay the same everywhere: the `kSTRING` call still passes `e->ElementId()`, `""` and `e->Occurrence()`, and `Encode` still passes `kVersion`, `0x3FF`, `nullptr` and `0`.

No new test is needed, since the whole change is whitespace. The existing suite should build and pass unchanged. The useful check is that it still compiles, especially the macro expansion and the chained temporary setters used in the call manager tests. Rerunning the formatter afterwards should leave the files untouched.